While the recorder runs, the only way to see how the cameras are doing is the console status line. We want an optional browser live view, requested with --http. It should show each camera's latest picture, state and figures, plus the recorded files. With a password, it should also let the user switch a camera's alarm outputs. This lets an operator watch a session remotely without stopping it.

Today the recorder header holds per-camera state in Camera: start and stop times, whether video started, and the figures from the previous status line. It has no place for a live board or an HTTP server. I need a board object that holds a slot per camera and lives in the recorder. I also need a server that reads from it. The board has to be declared before the server so it is destroyed after it, because viewers may still be reading when teardown begins.

Each Camera needs its own baseline of figures taken at the last board update. Reusing the status-line baseline would make the two rates interfere. It also needs an output count so the output switch callback can reject indexes it does not have. StartLiveView builds the board, gives each recording its latest-picture slot, and starts the server. If the address cannot be used it fails with a clear hint. UpdateBoard computes rates and guards against a zero interval. Tests should cover a refused out-of-range output, a bind failure reported as exit failure, and rates against the previous board figures.